The batch tool accepts `--curve` together with `--series` even though the two ask for conflicting output. That combination should be treated like any other unusable argument set: exit status 2, nothing on standard output, and an error on stderr starting with "disc-spring-batch: ". This should hold even when valid input is waiting on stdin.

The test in ExitStatusTellsWhetherEveryLineComputed loops over bad argument sets: a missing file after a good one, ".", and "--curve 0". It expects status 2, empty stdout, and a stderr message starting with "disc-spring-batch: ". Each run gets no stdin, so it cannot catch a program that reads and computes lines before it decides the arguments are unusable. "--curve 5 --series" probably goes through today, with one flag silently winning or the two output shapes mixed. I want the argument parser to reject the pair outright. Letting one flag take precedence would hide a likely user mistake. The check should run before any input is read, in whichever order the flags appear.

For the test, I add the pair to the loop and give every case kExample plus a newline on stdin. If validation happens lazily, after a line is computed and printed, stdout would not be empty and the test fails. The empty-output expectation stays as it is.